When one user floods its own DNS answer queue, the host-name cache treats the loss as everyone's. Every user's waiting questions are then reported as possibly having lost their answer, and unrelated users lose their name-based rules for a while. A loss seen in a queue that belongs to a single account should count only for that account's questions. Losses in the shared or system queues, or wherever it is unclear whose answers were dropped, should still count for everyone. The system's own questions should keep following only the everyone-wide loss.

Right now `HostNameCache` keeps one mark, `lostUntil_`. Two things move it forward. `answersLost()`, with no arguments, pushes it to `lossLingers` seconds past now. `addAnswer` calls `noteAnswerLocked`, which counts every answer read across all conversations in a one-second window; at `answersOfAFlood` (500) it pushes the same mark. `waiting` and `waitingNames` compare the age of each waiting question against that single mark. So a flood from one account, even in a queue of its own, turns every user's pending questions into `mayBeLost`.

The cache cannot tell whose answers a flood or gap touched, because it never learns which queue an answer came from. The flow source does know. Flood counting therefore belongs next to the per-queue packet-id check, and I am moving the counter and `answersOfAFlood` out of the cache into the flow source's per-queue handling. `noteAnswerLocked`, its call in `addAnswer`, and the window fields all go. The cache only needs to hear "answers were lost", optionally for one account. `answersLost` takes an optional account. With one, it records a per-account mark in `accountsLostUntil_` instead of the global one. A new `lostUntilLocked(asker, account)` gives the mark that applies: for a normal asker, the later of the global mark and that account's mark.

`systemUid` needs special handling. System questions are answered in the shared and system queues, and losses there are reported without an account, so they already reach `lostUntil_`. For an asker of `systemUid`, `lostUntilLocked` returns only the global mark. A loss reported for account `systemUid` goes to the global mark rather than into the map. `waiting` and `waitingNames` gain an `account` parameter so a user's questions can be checked against the account they are filed under. The header keeps overloads that pass `uid` as the account, so existing callers still build. Call sites that can tell the account apart from the uid probably need a look so they pass it.

The map must not grow without limit. A per-account mark only matters while a question asked before it can still be pending. So on each report I prune entries whose mark plus `limits_.pendingLifetime` is already past. I also cap the map at `accountsLosing` (64) entries. If the account is already present, or there is room, its mark is raised. Otherwise the loss falls back to the global mark, which is conservative: it counts for everyone rather than for no one. When the map is empty, `lostUntilLocked` returns the global mark straight away. In `waitingNames` I compute the mark once per asker rather than once per query.

The flow source also has to map a queue index to the accounts whose answers it may hold. Slots can change hands, so `DnsSlots` will remember a few previous holders and report none once it has forgotten some. No accounts means a global loss. Otherwise each listed account gets its own mark.

The cache test should show four things:
- A question from 1001 stays `unanswered`, not `mayBeLost`, after a loss reported for another account.
- The same loss reported for 1001 itself gives `mayBeLost`.
- A plain `answersLost()` still marks everyone, and a lost system question still says so for every user.
- Reports for more than the cap of distinct accounts fall back to everyone.

The old "flood of answers read" case no longer fits in the cache. Flood detection should be tested where it now lives, in the flow source.